The AutoPlay registration switches (/reg and /unreg) are only tested against folders made unwritable by tricks such as a file sitting where a directory should be. Nothing checks how they behave when the settings store or the user's applications folder lies on a genuinely read-only filesystem, as on live media or a locked-down home. In that case the instance must stay open, report the failure once, start nothing, and leave the desktop entry exactly as it was. Separately, the main window should be able to run the switch without gathering the program path and applications folder itself.

Today RunRegistrationSwitch takes the arguments, a RegistryStore, the program path, the applications folder and a ProgramStarter. On a write failure it returns StayOpen after a prompt message. Only on success does it restart the program and return CloseWindow. The existing tests (unwritableStoreKeepsTheInstanceOpen, unwritableDesktopEntryKeepsTheInstanceOpen) block writes by putting ordinary files in the way. That exercises the error paths, but not the errors the kernel gives for a read-only mount, which can surface at different points, for example when creating a temp file or unlinking.

I want a test on real read-only mounts. Mounting tmpfs needs root, so I mount a read-only tmpfs over the work directory's "registry" folder first and QSKIP if that fails. Then I mount a writable tmpfs over "applications" and QVERIFY it. A qScopeGuard unmounts whatever was mounted, even when a check fails partway, so later tests never inherit a mount. These directories probably coincide with registryDir() and appsDir(), and I need to confirm that before relying on it. With the store read-only, /reg must return StayOpen and show exactly one message. The message the current code produces for the store failure carries an empty path, "'' の設定に失敗しました". The test must also check that the starter was never called and that no vantora.desktop was created, because the store write fails before the entry is touched.

The second half covers removal. I write the entry with WriteDesktopEntry while the folder is still writable, remount it MS_REMOUNT | MS_RDONLY, clear the prompt and build a fresh store. /unreg must then stay open and report "'<apps>/vantora.desktop' の削除に失敗しました". It must start nothing, and the file must still exist. The first store lives in its own scope so its lifetime doesn't overlap the second. Since the mount calls are Linux-specific, the test file needs sys/mount.h.

For the caller, the header comment currently shows the main window passing QCoreApplication::applicationFilePath() and DesktopEntryDirectory() by hand. I'd rather add a two-argument overload that supplies those itself and the default starter, and have the implementation include the desktop entry header for DesktopEntryDirectory. I could instead default the existing parameters, but that would tie the header to those calls. Tests keep the full signature, so they still control paths and the starter. I'll update the usage comment to the short form and check that the main window's call site moves to it.